When a crashed run leaves a lock file beside the message record, finishing the recycle deletion treats it as still held and keeps the record. This happens when the lock names a pid that now belongs to this process, or when a power cut left the file empty. So the deletion is never finished. Only a lock held by a running deletion should stop it, and stale ones should be taken over.

Today `finishRecycleDeletion` already has data rows for a record held by this process's lock and one held by a running deletion; both expect `R::Kept` and leave the record in place. I want rows for lock files that nobody actually holds. One writes this process's pid and application name, the way a crashed run whose pid was reused would have left it. The other is an empty file, as left by a crash between creating and writing. For both I expect `R::Finished`, with the same count and flag as the other finished outcomes. In the test body I write these files by hand with `QFile` and do not lock them, keyed off `QTest::currentDataTag()` so the table's columns stay as they are.

The other test files suggest that liveness is judged by whether anyone holds the lock, not by the pid recorded in the file. If the code trusted a pid equal to its own, the "naming this process" case would wrongly look live. The test must pin that case down, alongside the empty-file case.